After a submission is stored, its notification mails are probably sent right away, so the visitor's answer waits on the mail server and a slow or failing server delays or loses notifications. Notifications should be kept in the outbox, delivered only after the answer, and never left behind for a submission that failed to store.

Today runSubmission stores the entry under the group lock. After the lock is released, it calls addSubmissionVariables and then notify, and only then writes the answer. Notify probably delivers straight away, so the visitor waits on it. I am replacing notify with composeNotifications, which returns a List of OutboxMail. Under the lock, the mails are queued before storeCounted runs. If storeCounted throws RequestEnded, dropNotifications removes them. If it succeeds, confirmNotifications marks them. That means no mail is sent for an entry that was never stored. The lock covers this so the label and the stored data match. postedCharset is declared next to these, probably so the composed mail carries the charset the form was posted in.

I am also moving the page, the JSON or the redirect into answer(). Then startDetachedOutboxRun can start after the answer is sent, and also when answer ends in RequestEnded, but only when there are mails. Tests should check:
- a store that fails leaves nothing due in the outbox;
- a store that succeeds leaves the mails confirmed;
- a failed answer still starts a run;
- no run starts when no mail was composed.